Several source files, including the popup placement code, do not follow one consistent style. Some lines run well past 100 columns, short functions are squeezed onto one line, and access specifiers sit at the left margin. I want these files brought into line with the project's formatting rules so the code reads uniformly, diffs stay clean, and an automatic format check can pass. Behaviour must not change.

In this file, `endX` and `endY` are written as one-line bodies. The `below` and `above` lambdas in `PopupPlacement::place` are single lines that run well past 100 columns. Other files have the same problems. `StripStatusItem::title` and `anchorRect` are one-liners. `isEmojiPart`, the span concatenation in `titleHtml`, and the condition in `eventFilter` are too long. In the header, `public:` sits flush left. The plan is to apply one mechanical formatting pass with a 100-column limit, no short functions on a single line, and access modifiers indented by two spaces. Fixing only the worst lines by hand would drift again.

This must be a formatting-only change. The lambdas still pass the same arguments to `QRect`: `centredX`, the clamped y, `w` and `h`. The same goes for `clampInto`, `kGap` and the emoji ranges. The only awkward result is the trailing comment on `kGap`, which pushes the value onto its own line. I'll accept that rather than hand-tune it. To verify, the project should build, the existing placement and title tests should pass unchanged, and a formatter check over the touched files should report nothing.